The in-place change tests describe the "document merge" and "homonym add" scenarios twice: once at full size in the main list and again in the small list that counts each engine call and log write. The two copies differ only in record counts, so every edit to a scenario's setup or operation has to be made twice, and the copies can drift apart without anyone noticing. Each of these scenarios should be defined once, with the size chosen where it is listed. Both lists should keep exactly the sizes and behaviour they have today.

Right now `changes()` and `smallChanges()` each build an `InPlaceChange` inline for "document merge" and "homonym add". In the full list, the document merge writes `document(0, 3000, "a")` to base.id and `document(1500, 30000, "b")` to added.id, then calls `merge::mergeBunsukDB`. The small list does the same with 60 and 400, starting the added records at 30. The homonym add writes `homonyms(0, N, test::k("시장"))` to base.dic, with N of 3000 or 200. It then calls `addDongumRec` with the same four-field record in both copies, ending in a 3000-character 'm' string. Apart from those sizes, the two copies match.

The duplication comes from each list being written as a literal. The one real coupling is that the added document starts at half the base size in both lists: 1500 against 3000, and 30 against 60. So the overlap between base and added documents follows a rule, and the numbers just happen to match it. I'll make that rule explicit so a future size change cannot break it by accident.

I'll write two small factory functions, `documentMerge(base, added)` and `homonymAdd(headwords)`, each returning an `InPlaceChange`. The setup lambdas capture the parameters by value, and the change lambdas capture nothing because they only touch the scratch directory. The document merge derives its start offset as `base / 2`. The lists then read `documentMerge(3000, 30000)`, `homonymAdd(3000)`, `documentMerge(60, 400)` and `homonymAdd(200)`.

I could instead share one table and scale it by a factor. But the sizes are not proportional: 3000 to 60 for the document base, and 3000 to 200 for the homonym head words. A factor would change what the tests measure. Parameterised factories keep every current size exactly. The other cases, such as "reference merge", "unregistered merge" and "grid edit", appear only once or have setups shaped differently, so I'll leave them inline. The integer division only matters for odd `base`, and every caller today passes an even number. Names and target files ("base.id", "base.dic") stay the same, and so does the order of entries in both lists. Any code that looks cases up by name or position should therefore behave as before. I still need to check whether anything else relies on that.

The benchmark program is getting a similar cleanup in the same pass. Its repeated best-of-N timing loops move into one helper, and a failing call there now ends the rounds with -1 instead of being timed. That work is separate and does not touch this file. The check here is behavioural equivalence: both lists should produce the same scenarios, with the same file contents, the same operation and the same target file. The existing old-or-new outcome checks and the counted seam calls in the small list should keep passing unchanged. If one of them changes, a size or offset has slipped in the move.